Pressing Start on the career setup screen when no lakes are available shows a message and keeps the setup open. The game mode is left switched to career anyway. A failed start should leave the previous game mode, such as a fishing trip, untouched.

In CareerSetup::OnButton, the CAREERSETUP_START case sets TheScreens.gameMode to GAMEMODE_CAREER before anything else. It then logs the skill, sets the player's skill level and calls StartCareer. When StartCareer returns nullptr (no lakes, no season), the code breaks out and the screen stays. The mode change has already happened by then, so everything that reads gameMode afterward believes a career is running while none exists. I could move the assignment after the successful StartCareer. But StartCareer, or the skill setup before it, may itself depend on gameMode already being career. That still needs a look, so reordering is risky. It is simpler to save the current mode at the top of the case and restore it in the failure branch before the break.

The success path stays exactly as it is. The existing test for a start without lakes should also assert that gameMode is still GAMEMODE_FISHING_TRIP afterward, next to its checks that modalResult is 0 and career is nullptr.